Preset previews render at the wrong size when the presets dock and the combination window ask for different thumbnail sizes. Whichever asks first decides the size of the reduced picture, and the other one reuses it: the combination window's larger result tile gets a small, blurry picture, or the dock tiles get an oversized one. Every caller should get a preview rendered at the size it asked for, without reducing the picture again on every request.

Right now the thumbnail renderer in WirePresetsDock keeps one SThumbnailSource holding the master picture and a single reduced copy in `small`. It calls ScaleIntoBox only when the master changes, and the box it uses is whatever size that first request carried. Later requests with another size still run RunChain on the same reduced picture, so the result keeps the first caller's dimensions. There is a second flaw: if scaling fails, `small` stays null and we return an empty pixmap, and nothing retries until the master changes. Rescaling on every call would fix the size but cost a reduction per tile. Keying a single cached copy on the last size would thrash as the dock and the combination window alternate. So I keep a std::map from (width, height) to the reduced picture, clear it when the master changes, and fill each entry the first time that size is asked for. A failed scale leaves that entry null, so the next request tries again. Taking a reference into the map is fine because map references stay valid when other keys are inserted. The map only grows with the number of distinct sizes, which is probably two.

A test should render previews at two sizes for the same master and check that each output has its own size. It should also check that switching the master drops the old reduced copies.